A new demo database should already have the database's own text collation on every text column, except dates kept as stored texts, so that comparisons, grouping and sorting behave as in an upgraded database from an earlier version. Today nothing pins this down, so a column created with binary comparison could go unnoticed and the upgrade would still have work to do on fresh databases.

The SemanticaDemo fixture already prepares a demo environment and checks that functions give the server's answers, but no test looks at how the schema of the freshly built CORVIX_DEMO.sqlite declares its text columns. I want a test that opens the file under the environment's folder, at db/CORVIX_DEMO.sqlite, directly with sqlite3_open_v2 in read-only mode, so the program's own open path can't mask anything. Then it registers the project's functions through sqlitefn::registerAll and asks ado::binaryTextColumns for the list of text columns still comparing in binary. That list should be empty. Registering first matters, because the schema probably names the custom collation and reading it may need that collation present.

The test reuses the same helper the upgrade probably relies on to find columns it must convert. That way "nothing left to do" means the same thing in both places, with no second reading of the schema. Whether that helper leaves out date columns stored as text still needs a look. The raw handle has to be closed at the end. The test needs QFile::encodeName for the path and includes for sqlite3 and both Sqlite headers.